The form controller's public handlers still carry window-message style names such as OnButtonClicked, OnUndo, OnLinePlus, OnMouseMove and OnTimer. Some of them also take arguments that mean nothing outside that message loop, like mouse flags and timer ids, and one call, UpdateData(bool), does two opposite jobs depending on a flag. Anyone driving the controller from tests or a fuzzer has to think in terms of a message pump it does not have. The interface should instead name what the user did or what the form does. Behaviour must not change, and all callers, including this test file, should compile against the new names.

FormController is a plain class used directly by tests and a fuzz harness, but its entry points are named like message-map handlers. OnButtonClicked(int) routes a "+"/"-" control id to a stepping action and returns false for ids it does not know. OnUndo and OnRedo walk the history. OnLinePlus(i) steps a constraint's right-hand side. Because the names say when the framework calls each method, not what it does, the test code reads awkwardly. The pointer handlers make this worse: they take a flags word the fuzzer has to fake with its own constants, kLeftButton and kRightButton.

I'm renaming each method to describe the event or action. The stepping buttons become payoffPlusClicked, linePlusClicked, zoomPlusClicked, rangePlusClicked and their minus partners, and the router becomes stepButtonClicked. History becomes undo, redo and hold, and OnRevert becomes resetEquations. The toggles become toggleTrim, togglePreviewPayoff and so on. Field edits become xLabelEdited, lineEdited(i) and the like. OnCreate and OnInitialUpdate become attach and start, and OnTimer(id) becomes refreshTimerFired(), since there is only one timer that matters. UpdateData(bool) splits into ReadFields(), which returns a bool and stops at the first refused field after showing its message, and ShowFields(). That split is clearer than keeping the flag, because the old int return only meant something in one direction. The pointer handlers drop the flags: the fuzz harness now calls pointerMoved(x, y), leftPressed(x, y) and leftReleased(), and its two button constants go away.

I could keep the old names as thin forwarding wrappers, but that would leave two spellings for every action and the framework flavour would never go away. Every caller is in the project, so a clean rename is simpler. The bodies stay the same. stepButtonClicked still checks LINE_PLUS and LINE_MINUS for each of the LINE_COUNT lines first, then switches on the payoff, zoom and range ids, and returns false by default. The zoom steppers still call BeginModelChange with the same labels.

In this test file only the call sites change. ButtonTable's one-click-is-one-undo test now clicks through stepButtonClicked and calls undo(). The zoom rule test routes through stepButtonClicked with the same ternary, with the continuation line re-indented to match the longer name. The decimals test uses linePlusClicked and undo, and the preview-payoff and unknown-button tests use stepButtonClicked. Every expectation stays as it is. ctl::DECIMALS must still give false with no undo entry and no modified flag, and in preview-payoff mode the constraint buttons must still clear editUndoFlag and post the probe report.

I also need to update the fuzz harness, the header and the stepping implementation file. Every other caller in the project of the renamed members still needs a look, especially whatever host glue forwards real window messages. Code that used UpdateData(true) and tested for 1 now gets a bool from ReadFields, and code that used UpdateData(false) calls ShowFields.

The existing tests already pin the behaviour down, so passing them unchanged after the rename is the check. They cover one click as one undoable step that restores the field text on undo, exact zoom doubles after each click, a field showing rounded decimals while the model keeps 1.26, preview-payoff routing, and the unknown-id path returning false without touching the document. The fuzz harness still compiling and running after losing its flag constants shows the pointer API works without them.